The spreadsheet test helper that reads back an exported workbook can show cell values, column widths, bordered styles, the page header and merged ranges. It cannot show how a cell's number is formatted. Tests therefore cannot check that amounts are written as "#,##0.00", that quantities are written as whole numbers, and so on. The helper should report each cell style's number format, so that tests can pin down how exported figures look.

Today readFirstSheet opens the workbook's styles part. From it, it collects into borderedStyles the indices of the styles that have a thin border on all four sides. It then reads the cells, widths, header and merges from sheet1.xml. It never looks at numFmtId. A style's number format has two sources. Custom formats are declared as numFmt elements with a formatCode. Built-in formats are referred to by id alone and never written out. So I need a table from id to format code. I seed it with the built-ins the writer probably uses (1 "0", 2 "0.00", 3 "#,##0", 4 "#,##0.00") and then add every numFmt the file declares. Format codes sit inside XML attributes, so "&amp;" has to be turned back into "&". Other entities probably don't appear, but that is worth a look.

Next I walk the xf elements in cellXfs only, in order, so that the list index matches the style index a cell carries, as with the border scan. I skip cellStyleXfs, because those also carry numFmtId and would shift the indices. I cut the text down to the cellXfs section, then match each xf's numFmtId. An id not in the table, such as 0 for the general format, gives an empty string through QHash::value, which is what the general format should show. The matching needs a new QHash include. A test should check that an amount cell's style reports "#,##0.00" and that a general cell reports empty.